When a study is registered from the DICOM worklist, the archive later gets the patient name back only as the study list shows it. Name groups and components, such as an alphabetic group next to the Chinese ideographic one, are lost or changed. A study whose worklist item left the Study Instance UID empty instead of null also never gets a fresh UID. Sending to the archive should return the worklist's person name exactly as it arrived, and it should treat an empty UID the same as a missing one. This matters because the archive must be able to match its objects to the scheduled order.

Today `sendDue` groups the queued entries by study. For each study it reads the study row inline and builds a `DicomStudy` from it. The patient name comes from `patient_name`, which is the column the list shows. It is probably shortened or simplified when a worklist item is taken, so the `^` components and the `=` groups the worklist sent do not survive. The schema is gaining a `dicom_patient_name` column in version 6, and the taking side is getting a field to store the full worklist name. The archive path should read that column back out.

I want the row-to-`DicomStudy` mapping pulled into its own static function, `dicomStudy(db, studyKey, settings)`, that returns `std::optional<DicomStudy>`. `sendDue` then calls it and keeps its existing "病历已删除" failure branch for the nullopt case. A static function that takes the `Database` also lets other code or a test build the same study header without an `ArchiveQueue` instance. That beats copying the query somewhere else. The query swaps `study_modalityname`, which nothing read, for `dicom_patient_name` at index 10. The patient name uses that column when it is non-empty and falls back to `patient_name` otherwise, so studies entered by hand and rows from older databases behave as before. Every other field keeps its current logic. That includes the rule that the birth date is set only when `dicom_patient_id` is non-empty, the patient ID falling back to `patient_guid`, and the description preferring `study_examname` over the trimmed body part.

The UID update in `studyUid` has its own problem. The guard is `study_instance is null or study_instance = ?` with a null `QString()` bound as the parameter, and that probably does not match an empty string in every driver. A worklist item without a UID can leave an empty string in the column. Then the update matches nothing, and the read-back returns the empty value. Writing the condition as `coalesce(study_instance, '') = ''` covers both null and empty with no binding subtlety. It still only writes where none is set, so two workstations sending at once still end up with one UID.

Carrying full names raises encoding edge cases. A backslash inside a name would split a PN value into two values. The object-writing side is replacing it with a full-width backslash and control characters with spaces. That belongs in the DICOM writer rather than here, so I leave the name untouched in this file. I also keep trusting the stored column as-is: an empty `dicom_patient_name` means "use the list name", and I do not try to reconstruct groups from `patient_name`.

Beyond this file, the schema step, the `Taken`/study fields for the DICOM name and English name, and the CLI `--name` option for a shorter registered name have to land together. Otherwise `dicom_patient_name` would not exist or never be filled. Databases at version 5 need the migration step before `sendDue` runs the new query, or the select fails.

Tests should pin down a few cases. A study row with `dicom_patient_name` set to something like `Wang^Xiaodong=王^小东` comes back from `dicomStudy` with that exact name. A row with the column empty falls back to `patient_name`. A missing study key gives nullopt. `studyUid` assigns a new UID both when `study_instance` is null and when it is an empty string, and it leaves an existing UID alone.